The reversal now writes its output on a worker thread and gives the file system advice: reserving space and prefetching. The fault-injecting file record in the tests cannot fail either advice call. It also assumes a single thread, and it gives no way to run with or without the worker. Fault sweeps therefore miss these paths. The record should cover both advice calls, tolerate the worker, and let tests count thread starts or refuse them.

Today the header's FileCall enum lists open, create, read, readAt, write, writeAt, size, truncate and close. Its comment says the record is not for use from several threads. The FileOps record now carries reserve and prefetch, so the faulty record needs matching kReserve and kPrefetch kinds placed before kClose. The per-kind counters also need to grow through kCount. In the implementation, Reserve and Prefetch simply return false when their turn is due. The test treats that as harmless advice that must change nothing.

For threading, I don't want to make the whole plan lock-free. The reversal calls each kind of call from one thread at a time, with reads on one side and writes on the worker. So I'll relax the comment to that contract. I'll include worker_thread.h and expose two ThreadOps. CountedThreadOps starts native threads and counts each start in an atomic; RefusedThreadOps never starts a thread, so the work falls back to the caller. ThreadStarts reads the count. The sweep should run every call and fault under both ThreadOps, check that no handles leak, and accept failed advice or a failed first close.